When the install has to create the user's data home and its missing parents, it gives every folder it makes mode 0755 (less the umask). The data home and anything above it should be private to the user, mode 0700, as the base-directory rules expect. The sky folder itself should still be 0755 so others can read it.

Today MakeFolders walks `folder` one slash at a time and calls mkdir with 0755 on each missing prefix. It records each folder it makes in `made`, outermost first. The mode is the same for every level, so a data home the tool happens to create ends up readable by everyone. Any folder above the sky folder is the data home or one of its parents, and those should be 0700. The cleanest split is by position: the last component gets 0755 and every prefix before it gets 0700. I work out "last" from `at`, which counts as last when it has reached the end of `folder`, or when only slashes remain after it, so a trailing slash is handled. The comment should say which mode each level gets and why.

The install test should check that the data home it made has exactly owner_all among all permission bits. It should also check that the sky folder is still readable by others.